The explanation text in the Adobe Fonts header is sometimes clipped. At some pane widths its last line, and the top of its first, are cut off. The Duplicates sections have the same problem in wide windows. The explanation should always show every line, whatever the window width, because readers need the whole text.

In buildHeader the explanation QLabel word-wraps and is capped at kExplanationWidth, then added straight to the vertical layout. The layout probably gives the label a height using heightForWidth at the pane's full width. When the label actually ends up narrower than that, because of the maximum width, it wraps onto more lines than the height allows, so text is clipped. DuplicatesView::section does the same with its explanation. I'll use a shared helper from ui/widgets/NarrowRow.h, addNarrowRow(layout, explanation), in both places. Its exact behaviour still needs a check, but presumably it places the label so its height is computed for the width it really gets. Fixing this once in a helper is better than patching the sizing separately in each view.

The Adobe test should find the label by its "explanation" object name. It should resize the view across a range of widths, including some below and well above the cap. At each width it checks that height() is at least heightForWidth(width()). DuplicatesView also needs that object name set on its label so its own test can find every section's explanation after a scan finishes.